On the operator management form, the details panel often disagrees with the highlighted grid row. When the form opens, the first row is highlighted but the fields stay empty. Moving the row with the arrow keys or the wheel leaves the old details in place. Cancel, save and delete all empty the panel instead of showing a row. After a save the highlight jumps back to the top.

The panel should always show the current row, in view mode. After saving, the saved operator should be current. After deleting, the row that took its place should be current.

The user name field should also not accept more characters than the database column holds.

Today the details are filled only by `loadRow`, and only two things call it: a click on `dg1` and the navigator buttons. `showEvent` clears the inputs and then calls `reload`. `reload` selects row 0 but never loads it, so the form opens with a highlight and blank fields. Moving the selection with the keyboard or the wheel changes the current row without anyone listening. `btncancelClick` simply wipes every field. Both save paths click cancel and then call a bare `reload`, so the user lands on row 0 with nothing shown. Deleting probably goes through `reload` as well, and I should check that it ends up right once `reload` changes.

The root problem is that "show the current row" and "empty everything" are mixed up. I'll pull the wiping into a `clearDetails` helper. It clears the inputs, drops the password placeholder, resets `modifying_`, sets view mode and restores the save caption. `loadRow` then always starts from `clearDetails`. That way a row's rights never carry over stale check boxes, and an empty grid naturally leaves the panel empty. Cancel becomes just `loadRow`. `btnaddClick` uses `clearDetails` rather than clicking cancel, because a new operator should start from empty fields, not from the current row.

To follow keyboard and wheel moves, I'll connect to the selection model's `currentRowChanged`. The tempting version reloads on every change, but that would throw away a half-typed entry whenever the grid scrolls. So I'll track an `editing_` flag in `SetEditMode` and ignore row changes while adding or modifying. An explicit click still leaves the entry, which matches how the navigator already behaves. The click handler can call `loadRow` directly; the old `ShowingDbErrors` wrapper is probably unnecessary because `loadRow` seems only to read the model, but I'll confirm that.

`reload` takes an optional name. Before replacing the query, it remembers the previous current row. After loading, it picks the row whose trimmed user name matches, or failing that the previous row index clamped to `rows - 1`. That gives "the row that took its place" after a delete, and the row above when the last one goes. Finding a name means scanning every row, so I have to fetch all rows with `fetchMore` before relying on `rowCount`. Otherwise a lazily fetched model could miss the new operator. With no rows, `loadRow` empties the panel.

Ordering matters after a save. The save no longer clicks cancel, so `editing_` is still true while `reload` calls `selectRow`, and the signal handler skips the row. That is why `reload` must end with an explicit `loadRow`, which returns the form to view mode. When not editing, the signal and the explicit call both load the same row, which is harmless. Save then calls `reload(name)` so the saved operator stays current.

Separately, I'll call `LimitToColumn` on `edtusername` for `qx.username`, so the field caps input at the column's declared size. Tests should pin down several things. On opening, the first row's name and rights are shown. An arrow key moves the details in view mode with save disabled. Cancelling a modification restores the current row and clears the placeholder. The navigator's last button shows the last operator. Deleting a middle row shows the next one, and deleting the last row shows the one above. Adding starts from empty fields and leaves the new operator current afterwards.